Every GUI test file defines its own copy of the little UTF-8 string helper, and the InitThread test fixture carries its own private setup. That setup installs the default simulated bench, points the main form's settings at a temporary directory, records dialogs, and waits for an init run to finish. Other tests need the same setup, so the copies drift apart and are tedious to maintain. The helper and the fixture setup should each live in one place, shared by all the tests.

Today the InitThread fixture derives straight from ::testing::Test. It installs z210sim::DefaultBench in its constructor and sets form_.SettingsPath to a Z210_Metr.ini inside a QTemporaryDir. In its destructor it closes the form and clears faults. It also owns a DialogRecorder with a dialogs_ alias and a RunInit helper. RunInit calls RequestInitThread and then spins with WaitUntil until the run has started, the running flag has dropped and InitLaunchAllowed is back. It gives up after 20000 ms. Separately, this file and several others each declare U as QString::fromUtf8. I want U to come from a shared test-support header, pulled in with a using-declaration so the call sites stay untouched. I also want the bench and form scaffolding to move into a reusable base fixture that InitThread inherits from.

The care point is that the tests here keep using form_, dialogs_, recorder_ and RunInit by the same names. The base class therefore has to expose those same members as protected, and it has to keep the same teardown order: close the form, then clear faults. RunInit has to keep its exact termination condition. A looser condition would let a test continue before InitLaunchAllowed is restored. ListEntries is specific to this file, so it stays here. The other files that only need U get just the header include and the using-declaration. The existing InitThread tests should pass unchanged; that is the check that nothing shifted.